When a screen loader prepares picture files ahead of a cross-fade, only their decoding happens early. The loader's own texture creation and upload from those pictures still runs when the loader itself runs, which lands at the cross-fade's midpoint and shows as a visible stall. Examples are the load screen's click-to-start pictures and a scene's level textures. A loader should be able to hand over its upload work so that it runs in the black frames of the fade. That work should run within the existing per-frame budget and hold, in the order it was given, and only once its files are decoded. It should be discarded together with the prepared files.

Today UploadPrepared works only from prepared_. It returns early when held or when that queue is empty. It then loops over the front entry: if every ticket for the entry is done in the decoder, it claims the entry, uploads it with a timing note, and drops offered pictures. It stops at the first undecoded entry or when the millisecond budget runs out. Prepared picture files in preparedFiles_ only get decoded. Whatever a loader builds from them, such as CreateClickToStartTextures or the scene's textures with hit masks, happens later in the loader, which is the midpoint of the cross-fade.

I want the loader to queue a named closure together with the file names it depends on. UploadPrepared will run these closures in the same frames and under the same budget and hold. They form a separate FIFO, preparedWork_. It is a deque of name, file names and work. I considered folding them into prepared_. But those entries carry decoder tickets and go through ClaimPrepared and UploadKind, and this work does not fit that path. Each pass of the loop does one thing. It runs the front prepared entry if it is decoded, otherwise the front work if it is ready, otherwise it returns. A work item is ready when each of its files is decoded or is no longer in preparedFiles_. A loader may already have taken that file, and then waiting would block forever. The decoder handles requests in order, so the files for a work item were asked for before the entry that is now waiting. That lets the work go ahead without a deadlock. I will move both readiness checks into const helpers that use decoder_ directly, and call Decoder() once up front so the decoder exists. HasPreparedUploads has to count the work as well, so the early return and callers like HoldPreparedUploads' users see it.

The work must not outlive the files it depends on. DropPreparedPictureFiles will therefore clear preparedWork_ before cancelling the tickets, and ReleaseAll will clear it together with the decoder. Closures still have to be careful: the load screen's closure checks Released() itself. The scene side probably needs a shared store that the load swaps out, so that late work builds nothing.

The test should check several things. While held, no work runs and HasPreparedUploads stays true. Once released, work runs one per frame in the order it was queued, even when that differs from the file indices, and it uploads what it is expected to. The files end up taken, so HasPreparedPictureFiles is false. Work queued and then dropped with the files leaves HasPreparedUploads false, and a later UploadPrepared does not run it.